The vrx-trend viewer windows have no application icon, and on Wayland they are not tied to a desktop entry, so the taskbar and window switcher show a generic icon. The loader already shows its own icon. vrx-trend should show its own icon too and be matched to its desktop entry, just as the loader is.

Right now the loader's Run sets the desktop file name and the window icon from kLoaderIconName. It uses AppIcon, which looks for rendered PNGs under platform::ExecutableDir(). That helper is header-only and sits under loader/shell/ui in namespace vrx::shell::ui. Its comment already says vrx-trend uses it, yet vrx-trend shares no library with the loader's windows. RunTrendApp in the viewer never sets an icon or a desktop file name. So the trend windows come up with Qt's default icon, and on Wayland the compositor cannot match them to their desktop entry.

I could have the viewer include the loader's shell header. That would pull viewer code into loader/shell paths it otherwise doesn't touch. Instead I'm moving the header to common/ui/app_icon.h and putting it in a neutral vrx::ui namespace. Both programs then depend on it through common, and the loader's call sites qualify kLoaderIconName and AppIcon with vrx::ui. The viewer needs platform/system_info.h, probably for ExecutableDir. Build files may have to list the moved header, and any other include of the old path still needs checking. A test should pin down that each program sets its desktop file name to the matching icon name, and that AppIcon finds the PNGs next to the binary.